The display drivers we report to the game always list the same fixed table of modes. That table holds a handful of standard sizes at 16 and 32 bits, all at 60 Hz or all at 75 Hz, plus the desktop mode. It does not matter what the monitor can actually do. So a game may offer resolutions the monitor cannot show, and it may hide ones the monitor can. Where the back end can read a display's real mode list, each driver should report that monitor's own modes. The fixed table should remain only where no list can be read, such as headless.

Today `BuildMachineFromMonitors` takes only the monitor descriptions and the desktop mode. The primary driver gets its modes from `PrimaryDriver(desktop, with60Hz)`, which I expect comes from `StandardModes`. When there are two or more monitors, every other monitor's driver gets `StandardModes(own, ...)`. `StandardModes` walks a size table of 640x480 up to 1920x1080, emits 16- and 32-bit entries at 60 or 75 Hz, and then appends the desktop mode if it is not already there. Nothing in the file asks the display what it offers, even though the mode-switch code on the SDL side already enumerates real modes for a window's display.

The cause is simple: the machine builder has no input for real modes. So I give it one. It takes an `offered` list of mode lists indexed by monitor position, and it defaults to empty in the header so existing callers and the fake-machine tests keep working. A small helper picks the monitor's offered list when it is present and non-empty. Otherwise it falls back to `StandardModes` with the same 60 Hz decision as before. The "append the desktop mode if missing" step moves into its own helper, because the real list should also be guaranteed to contain the desktop mode. The monitor's refresh reading may differ slightly from SDL's, and the driver must still be able to report its current mode. `StandardModes` keeps its signature and its output and simply calls that helper at the end.

The primary driver needs care. It is built from `desktop` and not from a monitor entry, so I have to decide which offered list belongs to it. I use the monitor flagged `isPrimary`, falling back to index 0 when none is flagged or the list is empty. I then overwrite the primary driver's `modes` after `PrimaryDriver` builds it. That way `PrimaryDriver` itself stays untouched, and the single-monitor early return still gets real modes.

The lists have to come from somewhere. I could have the machine builder talk to SDL directly, but this file only sees the `Backend` and the abstract `DisplayModeSwitch`. So I add a virtual `MonitorModes(size_t)` to `DisplayModeSwitch`, returning empty by default, so back ends that cannot switch modes fall back to the table. The SDL switch implements it by index: this assumes the back end's monitors are SDL's displays in SDL's order, which I should confirm in its `EnumerateMonitors`. It returns empty for an index at or beyond `GetNumVideoDisplays`. The enumeration loop in `OfferedModes` gets factored into a shared function so both paths read modes the same way. In `CurrentDisplayMachine` I query at least one monitor, even when enumeration fails and `monitors` is empty, so the primary driver can still get display 0's modes.

Edge cases include several. Monitor enumeration may fail while the switch still answers, and the loop bound of at least one covers that. A monitor may report no modes, or `GetDisplayMode` may fail for every index; both yield an empty list and fall back to the table. Refresh rates under 2 become 0, and a desktop mode reported at 0 Hz may then duplicate or miss an entry. The desktop-mode helper compares all four fields exactly, so a near miss gets appended rather than merged. The offered list may be shorter than the monitor count, and the bounds check handles that.

Tests should pin these down:
- With no offered lists, output matches today's.
- An offered list for a secondary monitor replaces its table and gains the desktop mode when absent, without duplicating it when present.
- The primary driver takes the list of the monitor flagged primary even when it is not first.
- An empty inner list falls back to the table with the correct 60/75 Hz choice.
- A single-monitor machine still picks up offered modes.